The test sources no longer agree with the project's formatting rules. In this schema test file, a system header sits apart from its group, one project include is out of alphabetical order, long concatenated SQL strings and a ternary are wrapped by hand, and a small switch puts each case and its return on one line. Other test files show the same drift. Bring them in line with the configured formatter so that a format check passes cleanly. No test behaviour should change, and later changes should show only real edits rather than layout noise.

This file builds a schema in a fresh database per test. Its helpers then read back columns, indexes and foreign-key action codes from PostgreSQL or MySQL catalogues. The code works, but its layout is not what the formatter produces. unistd.h stands in its own block after the standard headers. "database/module_state.h" comes after the foreign-key includes instead of in alphabetical position. ColumnsOf breaks its concatenations where a person found convenient. Indexes keeps the condition and the first operand of its ternary on the return line. ActionCode writes each case as "case dbfkRestrict: return "r";" on a single line.

The cause is that these lines were written or edited without running the formatter. I will not hand-tune them. I'll run the project's formatter configuration over the file, and over the sibling test files that drifted the same way, and accept its output. The sibling files are a backup-order test, a TDS server login test and a foreign-key statement test. That keeps the result reproducible, where hand edits would simply drift again. The formatter moves unistd.h into the block with gtest/gtest.h and sorts the quoted includes. It breaks after the '+' before `table`, places the Indexes ternary operands on their own lines, and splits each switch case from its return. Elsewhere it joins lines that now fit the column limit, and it can lay a long initializer list out one item per line or in aligned columns.

The edge I watch is string literals. Adjacent literals must still concatenate to exactly the same SQL, and the escaped "%\\_ix" and "%\\_IX" patterns must stay byte-for-byte. Include reordering could in principle change meaning if a header depended on order. Moving module_state.h and unistd.h is probably harmless, but I'll confirm the build still compiles.

There is nothing new to test. The existing suites should pass unchanged, and a format check run over these files should report no differences afterwards.